When the camera gets close to the fountain fire, the frame rate collapses. Up close, the fire's two hundred large flames cover the screen many times over, and the software rasteriser pays for every covered pixel. The fire also wrongly punches squares out of the shadows and the water around the flames. Up-close fire should cost far less to draw and should look the same as it does now. The squares should stop appearing.

Right now PlayFrame clears the buffers before it applies the camera. It draws and updates the fountain in the middle of the world passes, after the gems and before the fire light, the shadow passes and the water. The fire's quads write depth under GL_ALWAYS. Because of that, the stencil counting and the water that come after it test against flame depth, which is where the lost squares come from. The other cost is fill: the flames overlap again and again. Additive blending sums to the same result in any order and in any buffer, and the glow is smooth. So when every flame is large on screen, I can sum them at half resolution and lay the result over the scene as one texture. That work lives in FireEffect as prepareLayer, which onScreen gates on the smallest flame radius.

That layer borrows a corner of the back buffer. It therefore has to be built after the camera is applied, since it reads the modelview, projection and viewport, and before the clear wipes that corner. So the clear in PlayFrame moves down, after g_camera->apply() and the fountain's prepareLayer call, and I profile that call under PASS_PARTICLES. The fountain's draw and update then move after the water. The fire only adds light, so drawing it later changes nothing that came earlier, and shadows and water no longer see its depth. A test should show that the layered picture matches the full drawing on all but one pixel in two hundred. It should also show that far-away flames skip the layer, and that a layer serves only one draw.